When a save or report write exceeds the process file size limit (ulimit -f), the kernel's SIGXFSZ kills Ravelta silently. The window closes and everything unsaved is lost, and the CLI exits with 153 without saying anything. The write should fail visibly with a clear error instead, like a full disk does.

Today main in this file leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore terminates the process on the spot, and the error handling the save path probably already has for ENOSPC never runs. If I ignore the signal, write() returns EFBIG instead, and that error flows through the same reporting as a full disk. I would rather do this once at the very top of main, before the --version/--help loop and before QApplication exists, so it covers the GUI and every CLI command. The alternative is a handler or a check at each write site, and that is more code for the same result. Ignoring with std::signal is enough because nothing needs to happen on the signal itself.

I still need to check that the write path maps EFBIG to a message and cleans up its temporary file. The test should lower RLIMIT_FSIZE before spawning the CLI with probe --report, then restore it right after. It should expect exit 2, a single error line containing "zu groß", no report file, and no leftover ".ravelta-" temporary.